Every space object carries five name strings (object name, displayed name, description, landing site, landscape bitmap) inline, even though most objects, such as shots and sparks, never have any. Every position change also calls into the object list, even for objects the list never follows. In battles with many shots this bloats each object, spreads the fields the update pass and collision tests read across more memory, and adds a pointless call per move. Objects should get smaller and cheaper to move, with the name accessors, saved records and range-query results unchanged.

Right now TSpace_Object keeps id_, age_, updated_pass_, position_, radius_, remove_flag_ and landing_distance_ first, then five std::string members. The comment there claims the hot fields share a line of memory with the vtable and the names come after. But each subclass's own fields are laid out after the whole base, five strings included, so a shot's data is split by them. Set_Position also calls context_->Objects->Object_Moved(*this) whenever the object has an id and a context. Object_Moved then checks range_index_.Tracked(id) and by_id_[id] == &object, and for an object the index never tracked it does nothing. So every shot move pays a call that ends in a no-op.

For the strings, I'll put them in a private TNames struct behind one std::unique_ptr, allocated only on the first write through a non-const Names(). The const Names() returns a shared empty static, No_Names(), so Object_Name() and the other getters still return a const std::string& that stays valid, and an object with no names holds only a null pointer. I considered std::optional<TNames>, but it keeps the full size inline, which is the problem. Splitting the strings into separate pointers would make the getters messier for no gain. Set_Landing_Site and Base_Fields need to go through Names(). Base_Fields is templated on Self, so on a const self it binds the const overload and allocates nothing. I still need to check whether saving passes a non-const self, because then it would allocate names for every object it writes. Loading allocates for every object, and that is acceptable. The unique_ptr also makes the class non-copyable, so I have to look for anything that copies a TSpace_Object.

For the move call, I'll add a followed_ flag that the list sets in Index_Object when it starts tracking an object through range_index_.Track. Set_Position then calls Object_Moved only when followed_ is set. Index_Object takes a non-const object, so the caller in Find_Objects_By_Category has to iterate non-const pointers from by_id_. The alternative is clearing the flag whenever the list stops following an object, in Unindex_Object, in removal, and in re-grids. That needs hooks in several places and a live object to reach in each. Leaving the flag set once it is on costs only an occasional declined call, because Object_Moved already refuses objects it does not track or whose by_id_ slot is not that object.

Edge cases. An object from another list's context goes to loose_ and is never marked, which is fine because it is read afresh at every query. An object removed and added back keeps followed_ true. It has to be tracked again when re-added, and its later moves must reach the list. An object that moves before joining the list skips the call, as it should, since nothing tracks it yet. I also need to confirm that every path that tracks an object goes through Index_Object, including objects indexed as they are added. Any path that calls range_index_.Track directly without setting the flag would silently leave that object's entry stale.

The comment on the field layout has to be rewritten. The hot fields still lead, but each class's own fields now follow them directly. By the new layout, a battle's shots and the objects tested against them span three lines of memory instead of five.

The test should extend the category-range scenario. Objects that joined the list after setup, and the object taken out with Remove_Object and put back, are moved afterwards, and queries must still match the brute-force walk. Any missing Set_Followed would then show up as a stale position in the index.